endsInTreeStart keeps its own hand-written byte copy of the first new record's number instead of reading kFirstNewRecord. If that constant ever changes, the check quietly drifts and misjudges whether a head ends in a tree start. It should follow kFirstNewRecord directly.

Today endsInTreeStart builds a local four-byte array, commented as kFirstNewRecord, and compares the start of rest against as many of those bytes as rest holds. That is a second copy of the value with its byte order fixed by hand. Nothing ties it to the real constant. I will compare rest.data() against the bytes of kFirstNewRecord itself with std::memcmp, over min(rest.size(), sizeof(kFirstNewRecord)) bytes. That keeps the "as far as it is there" prefix logic and removes the duplicate. It compares the constant's in-memory bytes. That probably matches how the record is written elsewhere in the file, but I still need to check that. I also need to make sure <cstring> is included.

Edge cases: when rest is empty, recordBytes is 0 and memcmp of zero bytes succeeds, so the function goes on as before. A rest shorter than the record compares only its own bytes. A test should cover rest holding every prefix length of the record, from none to the full record, each passing this step. It should also check that a rest whose first byte differs from the record's first byte returns false.